The full update driver cannot carry the boot flash stage through its failure paths properly. The flash stage reports a single integer, so the driver cannot tell a plain stop from one that must roll the boot images back, skip straight to the failure report, or keep the "kelob@ckup" directory. Rollback also has no record of which images were backed up or were on the partition before. Some callers need a command's real exit status for their logs, and some need to append to an output file. These exits and rollback must be dependable, because a half-flashed boot partition is hard to recover.

Today the driver keeps its handle to the starting directory in a local `UniqueFd saved` inside `RunFullUpdate`. It passes that handle by reference to `Leave` and `ReturnToSavedDirectory`. `RunFlashStage(FullRun &)` returns an `int`. `RollBackBootImages()` takes no arguments and is forward-declared in the driver's source rather than in the header. The boot image helpers (`BootImageTableInit`, `KELOBootInitPatch`, `BackupBootImages`, `InstallBootImages`, `RestoreBootImages`, the verify calls, `UpgradeGrub`, and the factory partition steps) have no shared declarations here. So whatever drives them has no common description of an image either.

The core problem is that the flash stage has several different ways to end. Some failures need the saved directory back and the failure tail with no rollback. Some need a rollback first. Some go straight to the tail. One returns to the directory but leaves the image backup in place. An `int` cannot say which of these applies without overloading error values. I will make `RunFlashStage` return a `FlashOutcome` with `kFinished`, `kLeave`, `kRollback`, `kFailureTail` and `kReturnAndTail`, and let the driver switch on it. That keeps each exit path in one place in the driver instead of duplicated inside the stage. For this to work, the saved directory handle has to be reachable from wherever the return happens, so it moves into `FullRun` as `savedDir`. `Leave`, `ReturnToSavedDirectory` and the new `Finish` then read it from `run`, and the header needs `owners.h` for `UniqueFd`.

Rollback needs state. It must know each image's partition name, update file name, and whether it was on the partition before installation, so that it restores the right ones and removes only new ones. I am giving that a `PATCHINFO` record with `blWasOnPartition` and a fixed table of `kBootImageCount` (8) entries in `FullRun`. `RollBackBootImages` then takes `FullRun &`, and `RollBack` loses its `const`. A separate `RemoveBootPartitionFile` reports -1 when the partition cannot be opened, 0 when the file is absent or removed, and the wait status when removal fails. Those three results let rollback decide whether it can go on. `EnterUpdateDirectory` leaves the anonymous namespace so it can be declared here. An `UPDT_ERR_INSTALL_IMAGES` code is added for install failures, with the value 16, the same number `UPDT_ERR_SPACE` already has.

For commands I am splitting the runner in two. `UPDTRunShell` and `UPDTRunArgv` return the exit status itself: 0 to 255, 128 plus the signal number when a signal ended the program, and -1 when nothing could run. `UPDTExecute` and `UPDTExecuteArgv` stay as thin wrappers that log and collapse the result to 0 or -1, so existing callers keep the same contract. The migration backup code needs the raw number for its "WEXITSTATUS()=%d" messages. Re-decoding `system()`'s result at each call site is what I want to avoid.

`UPDTExecuteArgv` and the new `UPDTRunArgv` gain `blAppend`, defaulted to false so current calls compile unchanged. The output file is now opened with `O_NOFOLLOW`. It is truncated by default and opened with `O_APPEND` when `blAppend` is set. That lets several `grep` runs build one checksum list under /tmp without going through a link placed there.

Tests should pin down the following:
- A killed child yields 128 plus the signal number.
- A missing program yields 127 from the child.
- `UPDTExecute` still gives -1 for any nonzero status.
- Append mode accumulates output across calls, while the default truncates.
- Opening an output path that is a symlink fails.
- On the driver side, each `FlashOutcome` leads to its intended tail. In particular, `kReturnAndTail` leaves the backup directory in place, and rollback skips when `blFlashUntouched` or `blGroupUpdate` is set.